First-hit refinement now traces its rays on render workers like the other modes, but the tests that prove worker-traced frames match the main thread's alone still skip first hit. They also do not cover its shading styles: toon, pencil sketch with occlusion, edge detection and pre-shading. They do not check the shared hit view a frame leaves behind, or a pass stopped mid-refinement. Bring first hit and each of its styles into these checks so any divergence between one-thread and multi-thread rendering is caught. That includes which ray's view is left last and what a stopped pass ends with.

Today `traced_cases` walks the render-mode table and drops `MODE_FIRST_HIT`, because first hit used to trace on the main thread alone. Once its refinement runs on workers, that exclusion hides the mode most likely to differ. So I drop the skip and emit a case for every mode and sampling. The worker stress test elsewhere drops its skip too, and it flips toon, pencil and pre-shading across its three rounds.

First hit has more than one path from the traced word to the pixel. There is plain shading, toon, pencil hatching placed at the pixel (which I pair with toon and occlusion), edge detection, and pre-shading. Each can go wrong in its own way under workers. I give each a small setter in a table and have the first-hit cases fan out over it. That is better than adding more modes, because these are settings layered on one mode. Pre-shading gets a trilinear-only flag, so it is only added at sampling 2, the trilinear case. `Case` gains a nullable `style` hook that the fixture's setup calls after resetting the style flags.

Because cases now mutate globals, setup has to reset everything a style touches: `toon_shading`, `pencil_sketch`, `use_occlusion`, `pre_shading`, `edge_detection`, plus `refresh`. Otherwise a previous case's style leaks into the next. `isovalue = 1700` moves out of the one-time fixture setup into the per-case setup. The settings-change test sets `isovalue` to 1900 in its pump. Without the reset that value would persist into later cases.

The shared hit view (`view_dir`, `half_vector`) is a global that the last hit writes. With workers, the ray traced last in time is not the last in pixel order. The frame should leave what the single-thread frame leaves. I capture it in `hit_view_now` and compare the one-thread and four-thread results. Setup seeds both vectors with 0.25, a value no ray produces. If a frame leaves them set, it set them itself, and the comparison is not just two untouched copies agreeing.

A stopped pass needs its own test. The workers have traced every row by the third pump. If that pump sets `refresh = 1`, the pass stops with the work already traced. The color, depth and hit view must still equal the main thread's alone. Otherwise a stop could expose pixels or a view from rows the main loop never consumed. The stop action is a plain lambda passed through the existing `pumped` hook.

In the settings-change test, first hit's nearest rays are not lit, and they stop in fewer than 12 steps. So changing `max_ray_steps` and `ambient_factor` alone might not alter a first-hit frame. The test would then pass even if stale words were reused. Adding an isovalue change to 1900 guarantees a visible difference for first hit. The tests should pin down five things. Color, depth and sample counts stay equal for every mode, sampling and style. The row loop really uses worker-traced words. The hit view after a frame is the same on one thread and four. A stopped pass ends the same way. A setting changed mid-pass discards earlier words.